When the settings file in the host folder cannot be written because this user lacks the rights to it, for example a file owned by another account or restricted by its permissions, the settings should go to the PELMORA folder in AppData. Today only files carrying the read-only mark send them there. A file that another program merely holds open must still not count as a refusal.

Today DefaultSettingsFilePath tries to open the existing file read-write and returns its path if that works. If the open fails, it counts the failure as a denial only when the attributes carry kAttrReadOnly or kAttrDirectory. A file whose rights refuse this user has neither mark, so it is treated like a busy file. The path stays in the host folder, and the settings probably can't be saved there. I can't simply treat every failed open as a denial, because a file held by another program would then wrongly move the settings. So I am adding a platform-level writingDenied next to canOpenExclusive, with one version per system.

On Windows I open with GENERIC_WRITE and share everything. Only ERROR_ACCESS_DENIED counts, and a sharing violation does not. On POSIX, access(W_OK) counts EACCES, EPERM and EROFS. The POSIX test needs root: it writes a file as root with no read-only mark, then forks, drops to uid/gid 65534, and checks that the path lands in appdata/PELMORA.